While the desktop program runs on emulated products, there is no way to plug or unplug one of them from outside the program. Testers want to drive hot-plug scenarios, e.g. from the command-line tool, against a running emulator. They want to name a Unix socket on the command line where the emulator takes such requests.

Today AppOptions holds what the desktop program's command line can say about the emulator: the product list, a state file, a reply latency and armed faults. Nothing names a channel through which another program could reach the running emulator. I add a simControl string next to simFaults. Empty means no socket, which matches how simulate and screenshots already use emptiness. I also update the command-line comment at the top of the struct so it lists the new option in the same order the usage text gives it.

The parser has to refuse the option without --simulate or --demo, the same way it already refuses --sim-latency and --sim-fault, because the socket only makes sense with an emulator. HidBackendChoice probably needs the path in its own Options so that Start can open the socket and report when it is unusable. The test should pin two cases: --demo with the option keeps the path, and the option on its own is refused.